An out-of-range float literal has to be sorted onto one side: too large, which is an error ("beyond the range of a single-precision float" or "beyond the single range"), or too small, which reads as 0, the nearest single, as a C compiler would. The command-line value reader and the pasted-literal float field each make this call with their own code, and the two could drift apart. Both readers should sort decimal and hex literals the same way. For example, a pasted hex float far too small, such as 0x1p-200, should read as 0.

In the command-line reader, ReadFloat calls a local IsBelowOne when std::from_chars reports result_out_of_range. It scans the literal for an e/E exponent and clamps a huge exponent to a far bound. It then counts the order of the first non-zero digit relative to the point and checks whether order plus exponent is at most zero. The pasted-literal reader does not share it. It has its own AtLeastOne, which rebuilds the digits from separately split whole and fraction parts and a long exponent, and has a bits-per-digit switch for hex. Having two versions of the same rule is the problem: they can disagree, and only one clamps an exponent that overflows.

I'll move IsBelowOne into field_readers, taking a std::chars_format. With hex it looks for p/P, counts hex digits as first non-zero, and weighs each digit's order as four binary places before adding the exponent. This file then includes field_readers.h and calls it with std::chars_format::general. I'm reusing the string-based function rather than keeping AtLeastOne's pre-split form. Callers already have the literal text that from_chars just parsed, so it makes a cleaner shared entry point. In the pasted-literal reader, ReadHexFloat passes its digits with hex, and ReadDecimalFloat passes the start..end text it parsed. AtLeastOne then goes away.

Edge cases: a mantissa of only zeros counts as below one. Exponents past the clamp still land on the right side. The hex order check is coarse within a digit, but it is only asked about values already beyond the float range, so that doesn't matter. Tests should pin that 0x1p-200 pasted into a float field reads as 0, while 0x1p128 and 1e39 stay "beyond the single range".